The test that swaps the image directory for a link pointing outside the base, to check that no outside file ever gets embedded, can pass without testing anything. If the file system cannot exchange two names atomically, every swap fails silently, no race ever happens, and the test still goes green. I want the test to fail loudly when the exchange is not possible, so that a pass really means the race was exercised. The local lambda named like the C++ keyword should also get a clearer name.

Right now the swapper thread builds the pics and swap paths itself and calls renameat2 with RENAME_EXCHANGE up to a million times, until done is set. It never checks the return value. On a file system or kernel that rejects RENAME_EXCHANGE, every call fails, the directory and the symlink to ../outside never trade places, and inlined(html) never finds outsideBase64. So the test passes for the wrong reason, both with and without openat2.

I'll move the two paths and a small exchange lambda, which reports whether renameat2 returned 0, out to test scope before the loop. I'll call it once with ASSERT_TRUE and the message that the file system cannot exchange names. That aborts the test when the swap is impossible, which seems better than a runtime skip: there the race setup would quietly go unexercised. The swapper loop then just calls exchange() repeatedly and ignores each result, since failures mid-race don't matter once one exchange has worked.

One edge case: the up-front exchange leaves pics and swap traded before the race starts. That is fine, because the loop keeps toggling them and the test only needs them swapping back and forth. Separately, in inlinedBelow the lambda called inline_ becomes render. That one is only a naming cleanup, with no change in behaviour.